This source file does not match the project's formatting conventions. The `printNotification` signature is wrapped even though it fits on one line. The long Chinese description string in `AddStatusCommand` is far wider than the column limit. I want it reformatted to the standard style so the formatting check passes and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass. The column limit is probably set in a formatter config elsewhere in the project, and that limit decides where lines break. The signature of `printNotification` is split across two lines, but joined it fits within that limit, so the formatter wants it on one line. The help text passed to `AddCommand` for the "status" command is a single very long literal of bullet lines, and it overflows the limit.

Instead of reflowing the text by hand, I split the literal into two adjacent string literals inside the mosh bullet, right after its "• " and before "mosh". C++ concatenates adjacent literals at compile time, so the help output stays byte-identical. Reading the split, I should confirm that no character or space is lost at the seam. There is no runtime logic to test. It is enough that the project builds, the formatter check reports no changes, and the `tovik status --help` text looks the same as before.